The simulator-based form tests can only look at the amplifier's whole transcript, so a test of one step has to pick that step's bytes out of everything sent before it. The tests also cannot see what the form shows at the moment it makes particular Win32 calls, such as the progress bar as each block is written. Tests need both so they can check a step's own bytes and the form's state at those calls.

Today ToAmp() and ToHost() walk amp->transcript() and return every record of their kind, to amplifier or to host. A test that only cares about one step, for example what gets sent after START, has to count or skip earlier bytes itself, and that is fragile. I'll give both an optional Micros cutoff that defaults to -1 and keep only records whose time is strictly greater than it. A caller can take Now() before the step and pass that value. Strict ordering means a byte timestamped exactly at the cutoff is left out. That matches "after t", and since the default -1 sits below any real time, existing callers keep the full transcript. I prefer this to a stored "mark" on the fixture because a parameter keeps each query independent.

For the per-write bar state, samples only gives one Sample per repaint, and that does not line up with writes. I'll add WatchCalls(names), which installs a Win32 call observer through platform::SetWin32CallObserver. On each call whose function name is in the list, it pushes the function, the handle and a Snapshot() into a new calls vector. The hooks must be cleared in both SetUp and TearDown so an observer holding this does not outlive the fixture or leak into the next test. A test should pin the cutoff boundary and check that unlisted functions are not recorded.